The test sources and the simulator code are formatted inconsistently. Some files put the pointer and reference markers next to the variable name and others next to the type. Short functions are sometimes written on one line. The spacing before trailing comments varies. One header uses classic include guards where the others might not. I want one consistent style applied across the tree, the way an automatic formatter would apply it. Reviews would then stop tripping over whitespace noise, and future changes would diff cleanly. Behaviour must not change.

This threading test file is purely a formatting target. The transact and command helpers take `const Bytes &`. The loops iterate `std::thread &t`. The handle test declares `usb_dev_handle *own`. The trailing comments use a single space before `//`, as in the XOR-one-output line and the namespace closer. The target style binds `*` and `&` to the type and puts two spaces before a trailing comment. So each of those spots gets rewritten. Nothing else in the file needs touching: the logic, the lock scopes, the byte values and the expected counts all stay as they are.

The same style applies everywhere at once, so I am touching other files in the same pass. The shared simulator test header gets the pointer and reference binding. Its one-line helpers such as `val` and `get16` get expanded into braced bodies, and its include guard becomes `#pragma once`. The fake libusb implementation gets the same treatment, plus realigned error-constant comments and expanded fork hooks. The packing tests move their opening braces onto their own lines. The formatter also produces oddities such as `usb_interface interface {}` with a space. I am accepting those rather than hand-editing around them, because otherwise the next formatter run would undo my edits.

There is little room for edge cases. The risk is a formatter accidentally altering a token, so the check is that the tree still compiles and the existing simulator tests pass unchanged. In this file that means the concurrent query test and the handle open/close test. No new test makes sense for a whitespace-only change. The expanded `#pragma once` header still needs a look to confirm nothing relied on the old guard macro.